The storage library reports a damaged settings file (one it has to set aside) straight to the GUI Application. So the core storage code depends on the forms layer, and without an Application the report is silently lost. Reporting should work without the GUI. The damage message should reach the error output when no application handles it. Registration should still route reports to the application as before.

Today TStAppXMLFileStorage::FileDamaged throws an EStkException carrying the message. Its catch block calls Application->HandleException(this) only when Application exists. That drags platform/gui/Forms.h into the XML storage code, and with no Application the message goes nowhere. I want the storage core to know only a plain function-pointer reporter. By default the reporter rethrows and prints the Exception's message to stderr. RegisterStorageClasses, which already wires the library up, installs a reporter that forwards to Application->HandleException. That moves the Forms.h dependency into the registration unit. I prefer this to keeping an Application check inside storage, because the core then stays free of GUI headers.

The reporter must run inside the catch block, since the default one relies on a bare rethrow. I'll note that in the header. The XML storage test now has to call RegisterStorageClasses in its setup, or its OnException counting would see nothing. A test should pin down that a damaged file produces exactly one report through Application once registration is done.